The reply collector works out a reply's kind and length from its first three bytes alone, without asking whether those bytes can answer the request in flight. So stray bytes, or a frame meant for another request, make the poll cycle keep waiting for a frame of the wrong length, or cut it off at the wrong place. Replies should be judged against the request we sent, byte by byte. A frame should be rejected as soon as one byte cannot belong to its answer, and the length of the spoilt part should be known so the cycle can drop exactly those bytes.

Right now AssessReply reads the function byte. A write function means an 8-byte echo, the exception bit means 5 bytes, and anything else takes RxBuffer[2] as the data length of a read reply. It then waits for ReplyDataLength + 5 bytes, and only then asks JudgeReply whether the frame matches Sent. AppendRxByte has its own special case: at the third byte it drops a read reply whose byte count is over kMaxReplyDataLength. The cause of the problem is that length and kind come from the reply, not from the request. An address or function that can never answer Sent is still collected to a length it invents for itself. I want one place that knows what the answer to Sent may look like and walks the received bytes against it. It reports Partial while they can still become that answer, Spoilt at the first byte that cannot, and Whole at the expected length. I'm putting that in a separate ReplyExpectation unit because the poll cycle will need it too, for the deadline's answer length.

AssessReply turns Partial into Incomplete and Spoilt into NotAnswer, and records ReplyLength so the caller knows how many bytes to discard. On Whole it takes IsReadReply from Sent.IsWrite() and the exception length, and still passes the frame to JudgeReply. The oversize special case in AppendRxByte goes away, because the expectation covers it. That changes an existing test: {1, 3, 247} now yields NotAnswer with ReplyLength 3 instead of clearing RxCount. After that the test still needs the largest read reply that fits, 251 bytes, to complete. The poll cycle's receive path has to be changed to drop ReplyLength bytes on NotAnswer.